Every file transfer, storing or loading, takes a buffer of the full maximum transfer size from the heap, even for a file of a few bytes, for an empty file, and for a measuring pass that moves no bytes at all. Each read on the file also asks for the whole buffer. Under Wine a read first touches every page of the buffer it is given, so many small files become slow. Each transfer should use memory in line with the file's size, and a read should ask for no more than is still expected. Detection of a file that grows or shrinks during a store must keep working.

Today TransferContent mallocs kFileTransferBuffer bytes, which is ten chunks. If that fails it falls back to one kFileTransferChunk, and it passes the buffer and its capacity to StoreContent or LoadContent. StoreContent returns early for a measuring pass, so that allocation is wasted there. In the real pass it asks ReadFile for the whole capacity every time, checks that got does not exceed size minus sent, and stops once a read returns less than capacity. LoadContent fills the same buffer chunk by chunk and writes it out when it is nearly full or when the content is complete. The size of a small file plays no part in any of this.

The buffer size depends on the content size, so I move allocation into StoreContent and LoadContent, where that size is known. In StoreContent it comes from GetContentSize, after the measuring return. In LoadContent it comes from ReadContentSize. Sizing the buffer in TransferContent cannot work on the loading side, because the size is only read from the stream inside LoadContent. Only capping the ReadFile request would fix the page touching under Wine but would still commit a large buffer per file. I want both fixed. Both functions have many early returns, so the buffer becomes a small RAII holder that frees itself and cannot be copied. It rounds the requested bytes up to whole chunks, clamps the result between one chunk and kFileTransferBuffer / kFileTransferChunk chunks, and keeps the fallback to a single chunk when the larger malloc fails. I do the arithmetic in uint64_t because the store side asks for size + 1, which would wrap at the top of uint32_t.

In the store loop I ask for left + 1 bytes when left is below capacity, and otherwise for the full capacity. The extra byte keeps growth visible: a file longer than announced returns more than left, and that is reported as kFileErrorOpen. The loop now ends when got is less than want rather than less than capacity. Some cases need checking. An empty file gets one chunk, asks for 1 byte, gets 0, and stops. A file exactly kFileTransferBuffer long reads a full buffer, then asks for 1 byte and gets 0. A shrunken file ends early, and the final sent == size check reports it. The empty write when sent is a multiple of kFileTransferChunk stays, now taking buffer.Get().

On the load side the buffer holds exactly size rounded up to chunks, capped at the maximum. The flush condition on capacity minus filled still works with the smaller capacity, because capacity is always a whole number of chunks. A zero size still gets one chunk, even though the loop never runs.

Other changes go with this. The header declarations of StoreContent and LoadContent lose their buffer and capacity parameters. The comment on kFileTransferBuffer should say it is now the largest read or write, not a fixed size. TransferContent shrinks to dispatching on the mode and returning the result or the container error. The kFileErrorNoMemory return moves into the two functions. In LoadContent it now comes after the size has been read from the stream, which changes where the stream stands on that failure, so that path deserves a look.

Tests should round-trip an empty file, a file smaller than one chunk, exact multiples of kFileTransferChunk, a file of exactly kFileTransferBuffer bytes, and one larger than that. They should also check that a file growing or shrinking between the size query and the read gives kFileErrorOpen, and that a measuring pass still counts the same total.